The column filter source does not match the project's formatting style, and neither do several nearby sources. Its include order is off, and a trivial accessor spans several lines. This gets in the way of a clean formatter check. The formatting should be normalized with no change in behaviour.

The column filter file includes DBGridGxDataLink.h after the classlib core headers, so the includes are not in the sorted order the formatter expects. The libs/grid headers belong together, ahead of the platform ones. Operand1 is a one-expression body spread over four lines, while the style allows short functions on a single line. The same rules show up across the related filter, record, column and variant sources. There, trivial helpers get collapsed, long initializer lists and calls are rewrapped to the column limit, and the namespace-closing comment gets a single space before it.

The edit is purely mechanical. I'll let the formatter's rules drive it rather than hand-tweaking, so a later format run leaves everything unchanged. No logic moves: Operand1 still returns m_expression.Operand1 when KeyFieldName() is empty and m_keyValues otherwise. Moving the include should be harmless as long as the headers are self-contained, which the build will confirm. The existing tests only need to compile and pass unchanged. The real check is that the formatter then reports no differences.